The JACK surface test opens both of its controller ports under one client name, so the port names the test gives the surface may not match what JACK actually registers. The rings port in particular then can't be found reliably. The test needs port names it can depend on, so that it checks the surface rather than failing on a naming clash.

In the test, JackController builds an RtMidiOut and an RtMidiIn. Both are created with RtMidi::UNIX_JACK and the same name, kClient. Each RtMidi object becomes its own JACK client. Two clients can't hold the same name, so JACK probably renames one of them. The surface settings, however, name both ports as kClient plus ":controller out" and kClient plus ":controller in". The input object's port then likely ends up under a client name the test never spells out. The surface's output then can't connect to "controller in", and the rings the test waits on never arrive.

One way to fix this would be to work out the renamed client at runtime. That is fragile and depends on how JACK chooses the new name. The simpler fix is to give the input object its own fixed name, kRingsClient ("vcp-test-controller-rings"), and build settings.output from that name. settings.input stays on kClient. I also want a short comment saying that each RtMidi object is a separate client. The test should then confirm that turns reach the unit and that the rings come back on the port named this way.